The header comment on LoadBodyTemplate says objects made from the archetype "start from the spec". That reads as if objects stay tied to the BodySpec argument. The comment should say they start from the described body's values, so callers know the spec is only an input description.

LoadBodyTemplate takes a BodySpec. It writes a template with the spec's components and one archetype holding its values into `folder`, or into the working folder when `folder` is empty. It then loads the template and returns the archetype's name. On a write failure it returns an empty string and prints a line to standard error. The current comment says every object created under the archetype "starts from the spec". A reader could take that to mean later edits to the BodySpec would reach those objects, or that the spec must outlive them. In fact the values are written out once.

I'm only rewording the comment to talk about "the described body" and say objects start "from that description". The signature, the default `folder` argument and the failure behaviour stay as they are, and the comment keeps saying so. This is wording only, so nothing needs a test. I should probably glance at the neighbouring comments, such as the one on WriteBodyComponents, in case they have the same ambiguity. I won't change them here.